Listing a folder reads full metadata for every entry, even when the caller only needs names and whether each entry is a file, folder or link. The mirror-side passes and folder-tree removal pay for this on large trees and slow volumes. They should be able to ask for a lighter listing. Separately, finishing a copy always overwrites whatever holds the target name. Callers need a way to refuse that and keep the prepared copy, so a file that appeared in the meantime is not silently lost.

Right now listFolder promises fully filled entries, and the POSIX version does an fstatat on every name that readdir returns. The reverse and removal passes compare no pairs, and RemoveFolderTree only needs to know what to descend into. For them, sizes, times and attributes are wasted stats. The folder entry's d_type already gives the kind on most file systems. So I want a detail level on listFolder, with Full as the default so every other caller keeps its behaviour. When d_type is DT_UNKNOWN the light listing still has to stat. The folder bit must be set in the light mode too, because the housekeeping filter at a volume root tests isFolder. The overrides in the POSIX and fault-injecting file systems take the parameter without a default. The fault wrapper just forwards it.

commitCopy currently renames the temporary file over the target unconditionally. I am adding a replaceExisting flag with no default, so every caller has to state its intent, and each call site needs updating. Without replacement, an existing target yields file_exists and the prepared copy stays, so the caller can still decide to replace it or discard it. Any other failure removes the temporary file as before. How the POSIX side does a no-replace rename still needs a look. The old comment said the commit checks the copy's time. Since prepareCopy now sets the modification time itself, I am dropping that clause.

Tests should check that a light listing reports the right kinds and folder bit and still leaves out housekeeping folders at a root. They should also check that a no-replace commit onto an existing name returns file_exists, leaves the target alone and keeps the temporary file, while a replacing commit overwrites the target.